Every section panel currently builds the per-control background images when it is constructed, and it builds them again on every scale change. This happens even for panels that sit hidden in the group overlay and may never be seen. That is wasted work and memory at startup and on resize. Background images should be made only for panels that actually get painted, and only when the scale has changed since they were last made.

Right now the SectionPanel constructor calls refreshControlBackgrounds() right after setBounds. setScale calls it again at the end, after it has resized every control and the panel. That function renders what the panel paints into an ARGB image the size of the panel and hands each shown control its slice. It returns early if the panel has no size. So every panel pays for a full-size image at construction and again on each rescale. The group overlay's panels wait hidden and never need that image. I want to defer the work to paint() and keep a staleness flag in the header, initialised to true. Any setScale call whose scale differs from the current one sets the flag. refreshControlBackgrounds clears it, but only after passing the size check, so a zero-sized panel retries on a later paint.

An alternative is to refresh from visibilityChanged. But paint is the moment the images are actually needed, and the bounds are final by then. One edge case is that refreshing inside paint may cause the controls to repaint, and that still needs a look. Controls shown after a panel is made visible probably also need the flag set. A test should check that a never-painted panel builds no images, that painting once builds them, and that repeating the same scale does not rebuild them.